The defaults registered for the print-job action, the notification mode and the printing action are spelled out as string literals in the controller. Other code compares those settings against shared named values, so a typo or a later rename in one place would quietly break matching. The defaults should come from the same shared definitions the rest of the app uses.

Right now setupUserDefaults registers actionPrintJob as "Preview print job", notificationPrintJob as "Single Notification" and printingAction as "No Action", each written as a QStringLiteral inline. The settings-keys namespace already holds some of the values that job dispatch tells apart, such as printDirectly and openInViewer. The remaining values live only as literals, so the registered default and whatever code reads it can drift apart. I'll add named constants for the preview, notification and printing-action values next to the existing ones. Then the defaults can reference them.

I keep the text exactly as it is today. Users' stored preferences hold these strings, so a changed spelling would make saved settings fall through to the "every other value" path. Call sites that still compare against literals, probably in job dispatch and the document windows, need a look so they use the same constants. A test should read back the registered defaults and check they equal the exact current strings.